A Linux transfer and a Windows transfer can run on the same shared folder at the same time and write the same records. On POSIX the transfer lock is only an flock on the folder. The Windows build locks its lock file instead. Over a Samba or CIFS share, or under Wine, neither side sees the other's lock. Each must keep the other out, in both directions, and a wait must outlast a Windows holder just as it outlasts one of ours. A read-only record folder must still lock as it does today, without a new lock file appearing in it.

Today the POSIX side of TransferLock takes an flock on each folder it guards: the program folder and the record file's folder. The Windows build takes LockFileEx on a lock file. The unit tests reflect the POSIX design. Holder forks a child that builds a TransferLock with a zero wait, reports on a pipe that it holds the lock, and keeps it until it is released or killed. That constructor is hard-wired, so a test cannot stand up any other kind of lock holder in a separate process.

The root cause is that flock is local to this machine. It never reaches a file server, and a Windows byte-range lock never turns into an flock. What does cross over is this: a Samba or CIFS mount and Wine's server turn a Windows program's lock on a byte into a classic, process-owned POSIX record lock on that byte. So the common ground is byte 0 of aktarim.lock in the folder. On POSIX I keep the flock on the folder, which still covers local transfers and folders we cannot write to. I add an fcntl write lock on byte 0 of that file. Each folder then holds two descriptors, so heldCount has to divide held_.size() by two, with -1 marking a slot that has nothing in it.

The lock has to be the classic fcntl kind and not an open-file-description lock, because that is what the Windows side shows up as. That choice shapes the tests. Classic locks belong to the process, and closing any descriptor of a file drops every one of the process's locks on it. The test process therefore cannot probe a lock it already holds. The probe, AnotherProcessCanLock, forks a child that tries ClassicLock and reports the result through its exit status. To play the Windows side, I turn Holder into a template that takes a callable. The callable runs in the child, returns whatever holds the lock, and throws when the lock is not taken. The old two-argument constructor simply delegates to a callable that makes a TransferLock.

The edge cases come next. A lock on byte 1 must not conflict with us. A wait must release its own folder lock while it waits and take it again once the Windows holder goes. A read-only record folder needs special handling. We may not create aktarim.lock there, so without one the flock alone locks the folder. If whoever may write has already made one that the transfer cannot write, we open it read-only and take a read lock, which still conflicts with a Windows write lock in both directions. Tests often run as root, who may write anywhere, so the child drops to uid and gid 65534 and first checks that the folder really is unwritable.

Several other places have to follow. aktarim.lock now stays behind in a locked folder for good. The settings save test has to expect it next to cihazlar.ini, and the scenario listing has to skip it. The CLI busy-folder test gains Windows cases for the program folder and for the record folder. The header comment and probably the README's Windows section need to say where this sharing holds.

The new tests pin down the following. A Windows-style lock on byte 0 of either the program folder's or the record folder's lock file makes TryTake report busy, naming the folder or the record file. Byte 1 does not. A five-second wait succeeds once the holder releases after a short delay. While we hold the lock, no other process can lock byte 0 of either lock file, byte 1 stays free, and byte 0 frees up when we let go. In the read-only test, a reader takes the lock with no lock file created and still keeps another transfer out. A Windows lock keeps the reader out, the reader's read lock keeps a writer out, and killing the reader lets the writer in.